Each editor page builds its static field labels with its own private helper. On the title page that helper hard-codes the label's kind, style and width, so every page copies the same StaticText/NoWrap template and may drift from the others. Page authors also have no shared, documented way to make a label. The rule that labels carry no anchors, so they stay put when the page grows, lives only in scattered copies. Label creation should come from the editor page base, next to the help marker helper. Every page should then produce labels the same way, and the title page should look and behave exactly as it does today.

Today the title page's anonymous namespace has a `label(const char*, int y)` helper. It returns a StaticText ControlTemplate with the Latin-1 text, a fixed rect of {14, y, 200, 8}, StyleNoWrap and no anchors. The template calls it for each field: unique ID, brief title, acronym, official title, study type, FDA regulated, IND/IDE and secondary IDs. The field's marker and edit, combo or list follow each label. Other pages probably carry a near-identical helper. The label's look is defined once per page instead of once in `EditorPage`, which already hosts the shared `marker()` builder.

I'll add a static `EditorPage::label(const QString&, DialogRect)` that builds the StaticText/StyleNoWrap template with no anchors. It takes a full rect, not just a y, because other pages probably place labels at other x positions or widths. The header comment will say that labels stay put when the page grows, and I'll extend the class documentation with a short page-writing example. On this page I'll keep a thin local wrapper so the template stays compact, passing x 14 and width 200 as before. It can't keep the name `label`: the bare call inside the wrapper would find only itself and fail to compile instead of reaching the base-class static. Qualifying the call works, but reusing the name invites confusion, so I'll rename it `fieldLabel` and update every call site.

The result must match the old output exactly: same kind, text, rect, style, and empty anchors and id. A test should build `TitlePage::pageTemplate()` and check that each label control is StaticText with StyleNoWrap, no anchors, and rect {14, y, 200, 8} at the same y values (16, 44, 72, 100, 148, 176, 204, 232). It should also check that resizing leaves labels in place. Other pages with their own label helpers still need a look so they can move to the shared builder.